When the server refuses a report body, the next attempt is supposed to send a smaller one. Today that often fails: if the body was already smaller than the current budget, halving that budget can leave it still above the body's size, so the same body goes out again and is refused again. There are also loops in the report and event paths that read the dictionary of a temporary value which may already be gone. Refusals should shrink the next body, and those loops should read live values only.

In setupReportDataForRedidid I cap the budget by refusedBudget_, read the cached body and store the budget in pending_ before measuring the body with jsonBytes. The stored value is what a refusal halves. When the body fits, the stored budget can be far larger than the body, and halving it may not get below the body's size, so the next report is the same body and the refusal repeats. I will measure first and store min(budget, size). A body that fits then records its own size, and when it does not fit the value stays the budget it is cut to. I considered halving the size only at refusal time, but then that code would need the body. Recording the right number up front keeps the refusal path as it is. cutBody also takes a budget and fills in pending_ (error ids, event ids, droppable), so I also store its budget there. That should keep the record correct if cutBody is reached with a budget other than the one setupReportDataForRedidid stored, though I still need to check its callers.

Separately, cutBody loops over ZVComPackage::buildEvents(...).asDictionary(), and handleRecordedEvent and handleTimedEvent loop over eventAttribute(*record).asDictionary(). Before C++23, the temporary Value in such a range expression dies before the loop body runs, so if asDictionary returns a reference into it, the loop reads freed memory. I bind the result to a named const Value first. The two event handlers now share a small mergeAttributes helper.

Tests should check that refusing a body smaller than the budget makes the next body no larger than half of that body, and that an oversize body still records the budget it was cut to. Running the event merge and cut paths under a sanitizer should show no use-after-free.